The slip preview still needs to cover several things people actually type. Look-alike letters in amounts should be repaired in all their forms. Full-width digits and punctuation should be read the same as plain ones, both in bets and in totals, chat headers and 万-style units. 特码 written before a number bet should keep the bet. When a slip mixes line forms, each bet needs a believable confidence. A very long line of sign bets must come out whole and in order. If any of these is misread, the preview shows users wrong bets or confidences they cannot trust.

The slip preview tests already pin down a good deal. For look-alikes, O and lower-case l read as digits after bet numbers but not after signs. Half-width thousands separators work in sign bets. Totals, chat-header dates and clock words produce no bets. 万 and w multiply the amount. 平特 and 平码 lines are refused. A piece that fails to read drops only itself. What the tests do not yet settle is the set of neighbouring inputs users type just as often. I expect the parser to mishandle some of them today.

The first gap is look-alike repair. Lower-case o and upper-case I are the same mistakes as O and l, so "01 02各1o" should read 10.00 and "01 02各I5" should read 15.00, both at 0.9, the same confidence as the other single-letter unit-less shared-amount repairs. The next gap is full width. A full-width comma inside "兔１，５００" has to act as a thousands separator. "共６注６０元" has to be seen as a total. "１２－１７　０９：１５" has to be seen as a header. "１ｗ" has to multiply. If normalisation happens only in some recognisers, the fix is to make these share the same folding of full-width forms that the look-alike cases already get. I should not add special patterns for each one.

The second gap is confidence for slips that match no single line form. Several bets on one line, a range such as 1~3, a run marked with 号, another each-word such as 每个, a run wrapped over several lines, a line number before a sign bet, and pieces split apart all need a number. I want each to take the confidence of the line form it is closest to, not a flat guess. So 12号50元 13号20元 keeps 1.0, 12=50 13=20 gets 0.95 each, a range reads like a run at 0.9, 1号2号各10 reads at 0.9, and 每个 reads like 各 at 0.95. A repaired amount inside such a slip should lower only that bet: "12号5O元" drops to 0.95 while its neighbour stays at 1.0. I prefer this to rating the whole slip by its weakest piece, because users look at bets one by one.

特码 needs its own decision. It names the special number, and that is what every bet in this ledger is on. So "特码 12 50" is an ordinary bet on 12 for 50.00 and should not be refused the way 平码 is. The comment on "马10 12" also needs rewording. The point is not some rule about a sign's number. It is that the lone number is dropped by itself and the sign bet beside it stands.

Last, a chat can paste one very long line. I want a test that builds 512 pairs of "马10 羊20" and checks that parse_ticket_text returns every bet in its place. That means the same count in the same order, with amounts formatted as 10.00 and 20.00. If the parser probably splits or backtracks over the whole line, a length limit or a loss of order would show up here. The test compares the full list rather than just its size, so both kinds of failure are caught.

The tests should pin exact confidences, including the float 0.84999996 that already stands for the double repair, so that a change in how costs combine is noticed. They should also keep the cases that must stay empty, such as signs with lettered amounts, full-width totals and headers, next to the cases that must read, so the broader normalisation cannot quietly turn noise into bets.